When a long batch run is stopped with Ctrl-C or a plain kill, the program dies wherever it happens to be. That can leave a half-written record on standard output, and there is no summary of what was read. The run should instead stop at a whole record, print the usual summary, and exit with 128 plus the signal number, the way a shell reports a signal death. A second signal should still end the program at once. Separately, if another program has set standard input or output to non-blocking mode, reads and writes should wait rather than fail.

Today ReadSome and WriteSome call read(2) and write(2) and loop only on EINTR. Any other failure comes back as -1. That includes EAGAIN or EWOULDBLOCK from a descriptor that some other program left in non-blocking mode, so a terminal or pipe shared that way ends the batch with a read or write error for no real reason. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process between any two bytes. A record can be cut mid-line, and the batch never reaches the point where it reports how many lines it read.

I want the first stop signal to do nothing but record itself, so the batch can check it between records. My first idea is to set a flag in the handler, install it without SA_RESTART, and test the flag before each read. That has a race. If the signal lands after the test but before read(2) blocks, the read sleeps until more input arrives, which may be never on an idle terminal. So I use a self-pipe. CatchStopSignals opens a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and NoteStopSignal writes one byte to it after setting stopSignal. The write is non-blocking so the handler can never hang on a full pipe, and the handler saves and restores errno. While signals are caught, ReadSome first polls the descriptor and the pipe's read end together in WaitUntilReady, and only reads once the descriptor is ready. A signal at any moment then wakes the wait. On a stop, ReadSome returns -1 with errno EINTR, which is the contract the header will describe. The byte stays in the pipe, so every later wait also returns at once, which is what I want.

Writes are different. A record that has begun should end whole, so WriteSome does not look at the stop flag at all. On EAGAIN it polls for POLLOUT, retrying the poll on EINTR, and then writes again. On EINTR it simply retries. SA_RESETHAND puts the default action back after the first signal. If output is stuck, a second Ctrl-C therefore still kills the program, which is the escape a user expects. On Windows, std::signal already resets the handler before calling it, so the same two-step behaviour follows without extra work. There is no pipe there, and only the flag is set.

There are a few edge cases. If pipe2 fails, stopPipeRead stays -1 and ReadSome goes straight to read(2). A read interrupted once stopSignal is set falls through as -1 with EINTR instead of being retried. The remaining race is accepted as the cost of a rare failure. If the read hits EAGAIN without the pipe, it waits on the descriptor alone. If poll itself fails with something other than EINTR, WaitUntilReady returns true, and the following read or write reports the real error. Hangups and errors on the descriptor also count as ready, so read(2) gets to say what happened.

Around this file, the header needs the new contract for ReadSome and WriteSome, plus declarations of CatchStopSignals and StopSignal, which returns a reference to the volatile sig_atomic_t. RunBatchCommand should call CatchStopSignals only for batch mode and hand &StopSignal() to the batch options. It should return 128 plus the signal once the batch reports which signal stopped it. The batch loop itself probably needs to check that pointer between records and record stoppedBy; I still need to check that it treats an EINTR read failure as a stop and not as a read error.

The tests should run the real binary with a pipe on standard input, send SIGINT or SIGTERM mid-run, and check several things. Output should end on a complete line, the summary should appear, and the exit code should be 128 plus the signal. They should also show that a second signal kills the program outright. Another test should set standard input or output to O_NONBLOCK before starting the program and confirm the batch output is unchanged.